The plan reader only accepts a CSV whose header spells each column exactly as it expects: "dry-bulb", "rh", "hour", "sky", "date", "dry-bulb-f". Files exported from other tools often say "RH" or "Dry-Bulb", or use their own names such as "Temp", so users must rename the header by hand before planning. The header should be matched whatever its case. Users should also be able to tell the plan which of their own column names holds each reading, with `--column COLUMN=NAME`, and that mapping should win over the default name. Reports of bad rows should also say which hour and date the row was for, when those could be read.

Today ReadPlanHeader compares each trimmed header field to kHeaderColumns[c].name byte for byte, so "RH" is simply an unknown column. When two fields name one column it fails with "the header names ... twice". ReadPlanCsv and ReadPlanFile take only the input and a delimiter, so a caller has no way to pass the file's own names through. PlanRowProblem has only a line number and a message, so a caller cannot group or describe faults by hour or date.

I will give the reader a list of PlanColumnMapping pairs (plan column, header name) and default it to empty, so existing callers still compile. ReadPlanFile forwards the list to ReadPlanCsv. For each plan column, a mapping, if there is one, replaces the default match instead of adding to it. That way, after `--column dry-bulb=T`, a "dry-bulb" field is no longer read as the temperature. Without a mapping, the name is compared with SameNameAnyCase, which folds only ASCII capitals and so needs no locale. Two cases need separate refusals. One header field can now satisfy two columns, for example when two mappings name the same header. That needs its own message naming both columns. Two fields that name one column in different cases ("RH" and "rh") should still get the "twice" refusal. The command line also needs to reject a COLUMN that is not a plan column before reading anything. That is what IsPlanColumnName is for, so the command does not have to repeat the column list. The command-side checks (not COLUMN=NAME, mapped twice, two columns from one name, a name missing from the header) still need a look in the plan command itself.

PlanRowProblem gains an optional hour index and a date string, and stays empty when they could not be read. Tests should check that plans read from a header in another case, and from mapped names, come out the same as with the plain --csv reference. They should also pin each refusal message exactly.